When a noun whose group was joined by a comma or a conjunction is inflected into English, it comes out with a trailing blank. The output then reads "cake , and" with a blank before the comma, or doubles the blank before the conjunction. Such nouns should end with no blank.

The English inflection step in EnInflection appends text after a noun according to verb_flags. Flag 3 adds " to" and still should. Flag 1 appends a single blank. A group joined by a comma or a conjunction carries flag 1. The output assembly already spaces English words itself, so that extra blank lands in front of a following comma or doubles the space before "and". The right fix is to stop appending the blank for flag 1. Patching the assembly to strip it would hide the problem rather than remove its source. The " to" case and the tf == 2 "the " prefix stay as they are.

This test table pins the behaviour. The "noun then blank" row expects "way " for flag 1, so it becomes a row that expects plain "way". The "noun then to" row still expects "way to". The comment on the new row should say why the blank is gone.